The checkout quantity box test covers too few kinds of input, so it is unclear how the box treats a leading plus sign, a doubled minus, surrounding spaces, a comma at either end, tiny or negative fractions and absurdly large numbers. Each should give one fixed, agreed result.

The test MengeAusDerBoxLiestJedenTextGleich walks a map of box texts to the number of pieces sold. Going by its comment, a text with no number, or 0, sells one piece. A fraction of a piece such as "0,5", "2,5" or "1.234,56" is refused: it names the box, sells nothing and leaves the text in place. The map lists dotted thousands, comma and dot decimals, and garbage like "abc" or "1.2.3". It never asks about signs, whitespace, a bare leading or trailing comma, very small or negative fractions, or overflow. Those are the texts a cashier is likely to type by accident.

I am extending the table rather than writing separate tests, so every text goes through the same open, type and sum path. The expectations I want to pin down are these. "+5" sells 5 and " 12 " sells 12, so a sign and spaces are tolerated. "--1" counts as no number and sells one. "5," is a whole 5. ",5", "0,004" and "-0,5" are fractions and are refused. "99999999" is refused as too large rather than wrapping around. The parser probably needs a look to confirm it meets each of these.